Renaming a large batch, hundreds or thousands of files, spends noticeable time before any file moves. Planning the order and checking proposals for conflicts builds a full path string for every renamed item and looks it up in string-keyed tables several times. The conflict check also looks up each item's folder again, even when all items share one folder. I want both steps to get cheaper as batches grow, with exactly the same results: the same order, the same failures and messages, and the same conflicts, including with non-ASCII names and with names freed earlier in the same run.

Today `classify` walks the items and, for every moving one, concatenates `folders.at(i) + newName` into a fresh QString, keeps it in `targets`, and keys two `QHash<QString, qint32>` tables by full paths: `current` (path renamed away from) and `target` (path held at the end). `planRename` then looks up each target in `current`, and `proposalConflicts` does the same lookup again. It also bumps `checksIn[folders.at(i)]` for each item, looks up `listed` per item, and hands `c.targets[i]` to `pathExists`. `RenamePlan` carries both hashes only so that `usesPath` can keep a temporary name clear of them. The cost is one allocation per item and one full-string hash per lookup, and most of those strings are never needed.

I want to replace `classify` with a `RunPaths` class that keeps shallow copies of the run's string lists and indexes paths in `PathTable`s keyed by `JoinedPath`. A table stores only item indices and rebuilds the path from the item's parts when it compares, through `currentOf` and `heldBy`. The target hash is computed once per moving item into `m_targetHash`, so later lookups through `targetOf` do not rehash. One option is to keep the QString hashes and just reserve them. That still allocates per item. Another is to cache the joined strings, which is what `targets` already does. Hashing by parts avoids both costs. `RenamePlan` keeps the whole `RunPaths` as `paths`, and `usesPath` becomes `paths.uses(JoinedPath(path))`.

The subtle points are in the constructor. `heldBy` decides by role, so a moving item's role has to be `Moving` before its insert into `m_target`. If that insert finds an earlier holder, the item becomes `Duplicate`, and the message still says whether the holder is a `Same` item or an earlier proposer. That needs `insert` to return the existing index and not add the new one, as `constFind` plus `insert` did before. A `Same` item inserts its full path. The first holder has to win, as the old `contains` check ensured. Above all, a `JoinedPath` built from folder and name must hash and compare equal to one built from the joined string. Otherwise `renamedAwayFrom(targetOf(i))` would miss a current path and break chains, and `usesPath` would miss paths. I still need to check that `PathTable` guarantees this for non-ASCII text.

In `proposalConflicts`, items of one folder usually come in a row. So I count a run of equal folders and add it to `checksIn` when the folder changes, plus once after the loop. In the second loop I cache the last folder's `FolderNames` pointer, which may be null when that folder was not listed. The joined path is built only for `pathExists` or for the message. The holder test needs an explicit `holder >= 0`, since `renamedAwayFrom` returns -1 where `constFind` returned `cend()`.

Beyond this file, the header gains `RunPaths` and drops `current` and `target`. `Platform::namesInFolder` takes `FolderNames&` instead of `QSet<QString>&`, so every platform override must change with it. Any code that read `plan.current` or `plan.target` directly must move to `usesPath` or to `RunPaths`, and that still needs a look.

A test should drive the listing path. That takes at least `kListFolderFrom` names in one folder, so I use 400, with non-ASCII stems. The listed result must match the per-name answer in three cases. Two names held by files outside the run are reported, with the full path in the message. A chain among the first items, where one item aims at a name freed in the run, reports nothing. All other fresh names come back empty.